When a tree's root is a single sample that forks, which is common when a tracing branches right where it leaves the soma, an AmiraMesh skeleton-graph export reads back wrong. The reader takes a vertex of one neighbour as the start of a tree, so the children of that forking root come back as separate trees and the tree shapes no longer match. The skeleton-graph style should keep such a tree whole on a round trip. The line-set style should stay as it is. This fault is currently listed as a known fault in the round-trip tests, and it should no longer need to be.

Today `addTree` gives the root one vertex at its first sample. A one-sample root contributes no further points, so every child starts from that same vertex. In the skeleton graph the root vertex then has two or more neighbours. A skeleton graph is read starting from a vertex of one neighbour, so the reader has no single root for this tree and probably splits it into one tree per child. I'll fix it the same way the SWC and PSICS writers now handle it: write the root's point a second time as its own vertex, joined to the first by a zero-length segment, and hang the children from that copy. The original root vertex then has exactly one neighbour, the only such vertex the root brings, and the copy becomes the fork.

I'll gate this behind a `repeatForkingRoot` argument instead of always doing it. The line-set writer has no such reading rule, and a spurious zero-length segment there would only change output that already round-trips. `write` already works out the style at the end, so I'll compute `skeletonGraph` once at the top, pass it to `addTree`, and reuse it to pick the writer. The condition has to be exact: one sample and `childCount() >= 2`. A one-child root already has a single neighbour, and a longer root already runs its own line to the fork. For the root branch the copy has to go after `start` is pushed onto `lineIndices`, so the root's line becomes start, then copy. Children then look up `ends[root]`, which must point to the copy. That depends on `previous` being what gets stored as the branch's end, and I still need to check that.

For tests, the forking model moves into the shared test support. The skeleton-graph row for it should drop out of the known-fault table. The dendrite and the axon, including the axon's nested fork, should both come back whole with matching tree counts and neurite length.